When entries whose service is missing from the services file are removed from user bouquets, nothing tells the rest of the program which bouquet lost entries. Listeners should learn the section and set number of each affected bouquet, so they can refresh just that bouquet and keep counters right.

Today removing entries without a service updates the set, and the shown rows follow. Other bouquet edits only raise the coarse treeChanged signal, which now means the whole tree was emptied or refilled, so a listener cannot tell which bouquet was touched. I am giving FileSet specific signals, among them entriesRemoved carrying a Section and a setNr. removeEntriesWithoutService becomes a FileSet member that emits it once per bouquet that actually lost something. FormMain connects it to UpdateCounters. I prefer this to re-emitting treeChanged because a full tree reset is too heavy and hides what changed.

The test in FileSetSave must pin down three things. Answering No removes nothing and emits nothing; the recorder is connected only after that step, so that case still needs its own check. Answering Yes removes one entry and emits exactly one event, naming the TV section ('T') and the set number of the first TV bouquet. The shown rows and the Changed state must stay as before.